The library-change benchmarks probably hand the table a list it has already seen, so the cost of a real library change is likely understated. They should measure the case where every change brings a fresh list whose orders are not yet known. Otherwise regressions in that path go unnoticed.

Today BM_LibraryChangeUntilShown and BM_SortClickRightAfterLibraryChange pass library() straight into setTracks. If library() returns a shared list, each iteration likely gives the model the same underlying data. A model that remembers orders for a list it has already seen, probably keyed on the shared data, would then skip the work a real change forces. The timed turn would then measure a cache hit rather than a change. I want each iteration to hand over a list that is new to the model, so none of its orders are known.

The least invasive way is to copy library() into a local and call detach() on it. That gives the copy its own storage while keeping the same tracks, and I then move it into setTracks. In the first benchmark I make the copy while timing is paused, so it stays out of the measured turn and only setTracks and settle count. In the sort benchmark the setup already runs while timing is paused. The controller benchmark elsewhere gets the same idea behind an argument, so both cases stay visible. A good check is that the new-list numbers come out at least as high as before.